When the printer file (printers.cfg, or the file named by TARVEX_PRINTERS) exists but cannot be used, the program quietly falls back to the default PDF printer. Users get no sign their printers were ignored. At startup they should be told why, and where printing will go instead.

Today LoadStartupConfig runs its startup steps, ending with SetDisplayColours, and returns StartupOutcome::kReady. Nothing in it asks whether the printer setup fell back. The print setup code is gaining a way to record this. When it passes over a file that exists, it keeps the reason. That covers a file that is not a regular one, cannot be read, or names no printer. The reason comes with up to three of the errors and the name of the fallback printer. TakePrinterFileNotice hands it out once, and returns empty otherwise. A missing file is the everyday case, so it stays silent.

Here I only need to take the notice after the display is set up and show it in an informational box titled "WARNING". I pass a null owner, as the other startup warnings probably do. Taking the notice once means it is never shown twice. The file needs <string> and the headers for the message box and print setup. Tests should pin down three cases. An unreadable or empty-of-printers file gives exactly one box naming the path. A missing file gives none. A valid file gives none.